The warning and status texts shown to the user are scattered. Each window keeps its own copies in anonymous namespaces. The field tables carry their "required" warnings as literal text written inline next to the row. Because of this, wording is hard to review, to keep consistent, or to change in one place. All user-facing messages should come from one shared set, and the field rows should refer to those messages instead of spelling them out.

In the field-row header today, `FieldRow::required` and `BuiltRow::required` are `QStringView`s, defaulting to empty, which means the field may be left blank. The receipt table fills them with `u"..."` literals, so every required-field warning lives inline in the table. The other windows (password, change password, fiscal code, print preview) each define private `const QString` messages. I want all of these moved into one messages header under storage. Each window then includes it and uses names like `kMsgRicMancaData`.

The shared messages are `QString` objects, not literals, so a `QStringView` member can't be bound in a `constexpr` table like `kCampi`. The address of a namespace-scope `const QString` is a constant expression, though. So I'll make `required` a `const QString*` defaulting to `nullptr`, with null meaning "may be left empty". `BuiltRow` must carry the same pointer type. Whatever code currently tests `required.isEmpty()` or passes the view to the message call still needs a look. It has to check for null and dereference instead. The doc comment example changes to `&kMsgRicMancaData`. A test should pin that a row without `required` saves blank without a warning, and that a required row shows exactly its message text.